A couple of the online tests still reach the client through the global clientApp() accessor, even though the fixture already holds its own client. One checks the kicked player's local slot. The other checks presence details, state and party size. These tests should read everything from the fixture's client instance, so they check the app they actually drive and do not depend on a process-wide singleton. This matters as other suites move away from global state toward per-test clients and presentations.

In the online test fixture, most of each test already goes through the `client` member. For example, the superend hotkey is pressed via `client->input().keyCounts`. But the kick test checks `clientApp().game().localSlot`, and the presence test connects presence with `connectPresence(clientApp())` and then reads `clientApp().presence().record` for details, state, partyMax and partySize. So the test drives one object and asserts on whatever the global accessor returns. That holds only while the two happen to be the same app. Other suites are moving the same way: map-draw tests build a `FreshClientApp`, and object-list and player-items tests take input from `game.input`. Once the global stops being the tested app, these assertions would look at the wrong instance.

The fix is narrow. I point each of these uses at `client`, passing `*client` where a reference is expected and using `client->` for the accessors. I keep the expected values as they are: a local slot of -1 after the kick, details starting with "Online Game - ", state "Lobby" before joining and then starting with "Digging (", and party max 8 and size 1. I keep the frame counts too. I won't add a new helper, because the fixture member already gives direct access.

The rest of this file probably still needs a look for other global lookups; I only change the ones these two tests use. No new test is needed. The existing assertions pin down the behaviour, and they now hold against the client the test actually drives.